The demo-data tests are meant to run against PostgreSQL as well as SQLite, but some of their checks only work on SQLite. Two counting queries select from an unnamed subquery, which PostgreSQL rejects. The consistency test also asks SQLite's PRAGMA foreign_key_check for orphaned rows, and that statement has no meaning elsewhere. The goal is for the same test file to pass on both databases and still check the same facts about branches, orders and data consistency.

Today BranchesCoverEveryParameterCase counts the branches whose orders cover all three statuses. It does this by selecting COUNT(*) from a grouped subquery that has no alias. DataAreConsistent does the same kind of count over the payment-term sums per order. SQLite accepts a bare derived table, but PostgreSQL needs every subquery in FROM to have a name. Naming them, B for the branch grouping and T for the payment sums, is harmless on SQLite and fixes the syntax on PostgreSQL. Because the outer queries never use the alias, the results stay the same. I'll use an explicit AS so the form reads the same in both dialects.

The foreign key check is a different case. PRAGMA foreign_key_check belongs to SQLite alone, so I can't simply rewrite it. PostgreSQL enforces foreign keys when each row is inserted, even when the rows arrive in bulk through COPY. If the demo data loaded without an error, the references already hold. So I'll guard the pragma with db_->Dialect() == fw::TSqlDialect::SQLite and add a comment saying why the other dialect needs no check. I considered writing per-table anti-join queries that would work on both databases. That would repeat every key the schema already declares, so I'm not doing it. The crash test takes the same approach with its integrity_check.

The remaining checks in this file should still be read for anything SQLite-specific. Examples are 1e-9 in comparisons, the ABS function on numeric sums, and the correlated subqueries. I believe these are portable, but the PostgreSQL run is what settles it. The tests should keep pinning the same facts on both databases: eight branches with every status, payment sums within 1e-9 of 100, valid check digits, and one primary address per client.